The wind-file test for the thermal keys checks the clamping diagnostics poorly. For the row where all four thermal values are out of range, it looks for the four key names as one space-separated string. That only holds if the diagnostics list them in exactly that form. The test should confirm that each clamped key is reported on its own, in the form the weather file diagnostic uses.

In ThermalKeysDefaultWhenMissingAndAreClampedToTheirRanges, each row carries a `reported` string. When it is non-null, the test asserts `diag.Contains(row.reported)`. The clamping row sets it to "THERMAL_STRENGTH THERMAL_RADIUS THERMAL_DENSITY THERMAL_LIFETIME". So the assertion needs those four names to appear back to back, separated by single spaces. A loader that reports each bad key as its own message, probably prefixed with the file and the dotted key, would not contain that text. Either the test fails against correct behaviour, or it ties us to an accidental formatting detail. It also never shows that each key was reported individually.

I'll turn `reported` into a plain marker. Null still means nothing is reported. Any other value, here "all", means every thermal key is reported, and the comment on the field will say so. In the assertion branch I'll loop over STRENGTH, RADIUS, DENSITY and LIFETIME. For each, I'll check that the diagnostics contain "Weather.txt: .THERMAL_" followed by the key, and stream the key so a failure names the missing one. Order no longer matters, and each check is tied to the file and the dotted key syntax. The negative branch stays as it is: rows with valid or missing keys must produce no diagnostic mentioning THERMAL. The expected clamped values (8, 10, 0, and 300 for the nan lifetime) are unchanged.